When a path that is not a serial port is given, the refusal message depends on who is running the program. /dev/null, for example, is reported as "belongs to another user" to every user except root. The message should say what the node actually is, consistently for every user. Ownership should only be reported for something that really is a serial port.

RefusedLine first runs fstat. It then rejects non-character devices and next checks IsTrustedPortOwner. Only after that does it look for the controlling tty or console device numbers, or a tcgetsid hit, and finally try tcgetattr. Because the owner check comes before the "what is this" checks, any character device owned by root is refused as "another user's" when a non-root user runs the program. That covers /dev/null, which is probably root-owned. Root gets "is not a serial port" for the same node, so the message changes with the caller.

I'll move the owner check to the very end, after tcgetattr succeeds. Then ownership is only reported for something that behaves like a terminal and isn't our own. An empty result still requires passing every check, so the set of refused paths doesn't change; only the message does. Tests should pin down three things. /dev/null gives "is not a serial port" whether or not the caller is root. A root-owned non-tty character device no longer says "belongs to another user". A real terminal owned by someone else still says it does.